The port label that SerialComm builds for its own messages ("COM3", "COM3 (/dev/ttyUSB0)" or a device path) is exposed as public API. Outside code can lean on it, which ties the class to a helper meant only for its internal wording. It should be internal to the class.

At present SerialComm declares portLabel() in its public section, next to deviceName(). Its comment presents it as "the port as the user knows it", which invites callers elsewhere to use it as a display name. In practice it exists to phrase the class's own messages, probably the text given to setError() and similar. Leaving it public makes that wording a contract, and any later reshaping of the label would then touch outside code.

I'm moving the declaration into the private block, beside open(), close() and waitForRoom(). I'm also rewording the comment to say the label is for the class's messages. I'm not removing it or inlining it, because the class still needs it internally. Any outside callers would stop compiling after this, so I still need to look for uses beyond SerialComm and have them use deviceName() or their own formatting. No behaviour changes. A build of the whole project shows whether any outside caller remains, and the existing message tests should still pass unchanged.